Tests have to configure the main alignment window after building it by calling three separate "ForTests" setters: port factory, message presenter and prompts. That leaves a window briefly running with real defaults, and a production class carries test-only hooks. I want these collaborators supplied once, when the window is constructed, and the setter hooks gone.

Today CAlignMainDlg's constructor always uses WindowPrompts::Interactive() and the default presenter. The tests then call SetPortFactoryForTests and SetPresenterForTests, which push the factory and presenter into m_job and into both band pages' jobs. They also call SetPromptsForTests, which replaces m_prompts. Until those calls happen, the window has been built with real defaults. I will give the constructor a second parameter, a services bundle defaulting to empty, holding the port factory, presenter and optional prompts. This keeps existing callers such as DoModal users unchanged. The prompts are chosen in the initializer list and fall back to Interactive when none are given. The factory and presenter have to be applied after OnInitDialog, because that is where the band pages exist.

Each service should only replace the job's own default when it is actually set. That way, a test that supplies only a port factory, like noRadioTellsTheUserInABox, still gets the real message boxes. The three test hooks go away, and both test fixtures need to move to the constructor. The tests should check that all three jobs use the injected factory and presenter, and that scripted prompts answer the window's questions.